Screen readers skip over the main playback view of the Tarrowin window because it is exposed to assistive technology as an anonymous plain widget, a "filler". Users relying on accessibility tools cannot tell that an animated picture area is there. The view should announce itself as an animation so assistive tools can find and describe it.

CTarrowinView is a plain QWidget subclass that paints every frame itself; its constructor sets up opaque painting. It provides no accessibility interface of its own, so it is probably given the generic widget role, which screen readers treat as filler and pass over. What I need is the Animation role. Subclassing the accessible interface would be more than this calls for: a QAccessibleWidget built with QAccessible::Animation already gives the role while keeping the default geometry, state and parent/child handling. I register it through a factory that returns an interface only when the object dynamic_casts to CTarrowinView and nullptr otherwise, so all other widgets keep Qt's default handling.

The factory has to be installed once per process, not once per view. A function-local static initialised by a lambda in the constructor does that without threads racing. It also keeps registration out of main, so nothing else needs editing. A test should check that QAccessible::queryAccessibleInterface on a constructed view reports the Animation role, and that a second view does not install the factory again.